A test helper that reads a child process's output blocks for a fixed wait on every line it looks for. Tests that drive a Qt event loop at the same time (for example a forwarder talking to a simulator) need to check for a line without stalling that loop. Those tests should be able to poll the output without blocking.

Today ChildProcess::lineStartingWith scans the lines already in buffer_, keeping the ones that don't match in `seen`. If none matches, it calls poll on fromSim_ with kLineWaitMs and returns nullopt on timeout. That fits a test that only waits on the simulator. It does not fit a test whose other side is a QTcpSocket or server that only moves data while the event loop runs, because each blocking call freezes that loop. I'll add a `waitMs` parameter that defaults to kLineWaitMs, so existing callers keep their behaviour. With 0, poll returns at once. The caller can then alternate between processing events and checking for the line, and handle its own overall timeout. I prefer this to a separate non-blocking method because the scan and `seen` bookkeeping stay in one place.

Edge cases: with `waitMs` 0, a line already buffered is still returned before any poll. A missing line yields nullopt rather than a failure, so callers must loop. A test should check that a zero wait returns quickly while the Qt side keeps running.

The forwarder now logs IPv4-mapped peers as plain IPv4. Tests matching addresses in the child's log lines probably need their expected text checked.